Log calls in the GUI code pass bare numbers such as 3, 6 and 7 as the severity argument to WriteDebugLog. That makes the intended level hard to read and easy to get wrong. Every call should state its level by name, and the messages and logging behaviour should stay the same.

In this file the projector-data reader has two WriteDebugLog calls that pass level 3 as a bare number. One is in Missing, for a key absent from kProjectorDatName. The other is in ReadProjectorFile, when the given path is not a regular file. Other GUI files do the same with 3, 6 and 7. A reader has to know the numeric scale to tell a notice from detail or trace output, and a typo silently changes which messages are filtered. I replace each literal with the matching named level from the logging header: 3 becomes LOG_LEVEL_NOTICE, 6 becomes LOG_LEVEL_DETAIL and 7 becomes LOG_LEVEL_TRACE. The same swap goes into the other GUI files so the convention is uniform.

The names must map to exactly the old values, or filtering changes quietly. I still need to check that the constants in the logging header equal 3, 6 and 7 and are visible wherever this file is compiled. Control flow and return values (-1 here) stay unchanged. A test could check that the constants keep those numeric values and that a missing key is still logged at the notice level.